The renderer's handling of input and output files needs tightening. A render that stops partway, or a Ctrl-C, can leave a stray ".partial" file beside the destination. One message lumps an unsupported channel count together with an unusual sample rate. There is no way to tell the user something worth knowing about an input that still renders, such as a short file. The "supported rates" hint scans file names and can list rates no host runs at. Failures should leave nothing behind, and each message should name the one thing that is wrong.

Right now `renderFile` does everything inline. It builds WAV and AIFF formats, picks one by file extension, and opens a reader. It checks channels and rate in one condition: one or two channels, a rate between 1000 and 1e6, and a whole number. It then creates a `.partial` sibling of the output, writes into it, and moves it over the destination at the end. Any failure deletes the partial, but only along the paths that reach that code. If the process is killed mid-render, the partial stays on disk. The combined check also means a stereo file at an odd rate and a six-channel file get the same message, and that message has to spell out both rules.

I want to move the two file concerns out of `renderFile`. An input step opens the recording and gives back a reader, a frame count and an optional note, or an error string. The render loop then uses `input.frames` rather than reading `lengthInSamples` directly. A pending-output object owns the partial file. It creates it, hands out its stream, and commits it into place. Once that object owns the partial path, a termination handler installed at the top of `main` can probably remove it on a signal. That fixes the interrupted-render leftovers in a way that scattered `deleteFile` calls cannot. The render result gets a `notes` vector, and `main` prints each note to stderr before it reports success or failure. That way a note about the input still reaches the user when the render later fails.

I'll split the validation in two. The channel message should speak only about channels. The rate check should reject only rates below 1 Hz or not whole. The upper and lower limits from the old check go away, because whether a rate works is really decided by the model files. `modelsError` already reports that, and it should take a `long` so the running rate times the factor isn't computed through an `int` cast. In `supportedRates`, scanning the directory and parsing digit suffixes can list running rates that divide by the factor into numbers no host uses. Checking each entry of `kHostRates` with `modelFilePath` is simpler and names only real host rates. That relies on `kHostRates` being defined and reachable from this file, which I need to confirm.

Stream ownership needs care. Before, the code passed `stream.release()` straight into `createWriterFor`. I'll keep the `unique_ptr` and release it only if a writer comes back, since JUCE probably doesn't take ownership when it fails. Failure paths then simply return. The pending object presumably cleans up the partial file when it is destroyed without a commit, so the explicit deletes aren't needed.

At the end, a failed write gets its own message, "writing failed (disk full?)". A failed move is reported by `commit()` with its own error. Before, both came out as a bare "cannot write". I should check that nothing else depends on the old message text.

Tests should confirm several things. A mono or stereo file at an unusual whole rate gets past the rate check and fails on models with the supported-rates hint. A three-channel file gets the channel-only message. A fractional rate gets the rate message. No `.partial` file remains after any failure. A note from the input shows up in `summary.notes`. The WAV writing and reading helpers in the render test should move to a shared fixtures header so that new tests for the input and output pieces can reuse them.